The bank-builder test that checks how a source set lands in the bank reads the core's program rows straight from its public members (core->Programs). Other engine tests do the same with Programs, SavedPrograms and KeyFilter. These tests depend on the core exposing its internal storage publicly. That blocks tightening the core's interface. The program and chain store should be able to become private without breaking these tests. The tests must still check the same rows, tags and values, with the same failure messages. Nothing about what the bank builder produces should change.

The test ProgramsGoToTheirRowsAndChainsToTheirChainSections builds a bank from a source set and then indexes core->Programs[row][tag] to check several things. Program 2 has the steps and per-step velocities that were described. Program 9 has its latch set. Undescribed program 1 holds CParamDef defaults. Chain data sits in the chain section of row 2: tagChainProg, the two entries after it, and tagSendVolume. Every row has tagChainInit set to 1, and every row other than 2 has tagChainProg at 0. All of this goes through a public data member of the core.

The sibling engine tests are moving to a probe type, TEngineProbe, from engine/EngineProbe.h. Its accessors Programs(), SavedPrograms() and KeyFilter() give tests read access, so the core no longer needs to expose these as public fields. Once the core's members are no longer reachable, this file has to follow or it stops compiling. I could add a public getter on TPlugCore itself, but that would put test-only access back into the production interface, which is what the probe avoids. I could instead keep one local probe variable in the test. Writing TEngineProbe(*core).Programs() at each use matches the style of the other converted files. It is also cheap, because the probe probably only wraps a reference. The core here is held through a pointer, so it is dereferenced for the probe's constructor at each use.

Only the reads of program storage move. GetProgramName stays a public call on the core. The loop over kNumPrograms and the condition that skips row 2 stay exactly as they are. So do the expected values (8, 6, 1, 10, 0, 3, 101) and the streamed messages such as "chain section of row" and "undescribed programs hold the defaults". I need to add the engine/EngineProbe.h include next to engine/PlugCore.h.

The test should keep pinning exactly what it pinned before. The difference is that it now uses only the probe, so it compiles whether or not Programs stays public on the core. I should check that Programs() returns something that can be indexed twice, with the same element values as before.